Everything a combo does with its drop-down list lives inside the list-box combo. That covers creating the list element from its style, wiring it to the combo, tearing it down, reacting to its selection change and click, and copying the selected text into the edit part. The event-muting helper is also private to the combo. I want to add a combo whose list is a different kind of control, such as a list view, and it would have to copy all of this. I want that handling shared, so that every combo kind opens, selects, closes and cleans up its list the same way.

Today SComboBox owns the whole list lifecycle. MakeListBox creates the element through the application's factory and dynamic_casts it to SListBox, releasing it if the cast fails. It then sets the container, initialises it from the style, and sets pos "0,0,-0,-0", the owner, id "-200" and the scale. ReleaseListBox sends WM_DESTROY and releases it. SComboBox::OnSelChanged mutes the edit, writes the selected text into it and invalidates before calling the base. SComboBase itself only knows the popup through m_pDropDownWnd. It reaches into m_hWnd and GetExitCode to decide whether the popup is open, and it computes the screen rectangle and monitor area inline.

None of that is specific to a list box except the type the element is cast to and the event that means "selection changed". So I am moving the generic parts into SComboBase. MakeList is a template on the list type: creation and setup live in two private helpers, CreateListElement and SetUpList, and only the dynamic_cast varies. DestroyList is static and tolerates null. HandleListEvent takes the list and the id of its selection-changed event. It acts only when the sender is that list, idFrom equals the new kListId, and the popup is open. Then a selection change runs OnSelChanged and an EventCmd closes the popup. ShowSelection does the edit-text sync and the repaint but deliberately not the base OnSelChanged, so each combo still chains that itself. I could have made a virtual "list" interface instead, but the list box and list view share no useful base for GetCurSel and GetText. A template plus small helpers keeps each concrete combo typed against its own list. MuteEvents becomes an alias of a shared SMuteEvents, because the list view needs the same guard.

The popup details move behind SDropDownWnd_ComboBox. IsOpen replaces the m_hWnd/exit-code test. ShowNoActivate replaces the raw SetWindowPos call, and CaptureIfOpen replaces the re-check-then-SetCapture step, which matters because showing can already have ended the popup when the application deactivates. ScreenRectOf and MonitorOf take over the rectangle and monitor logic. The member type becomes SDropDownWnd_ComboBox*, so the header includes that header instead of forward-declaring SDropDownWnd. Those popup methods must behave exactly as the old inline code did, including the monitor fallback to the full screen.

Several edge cases need care. If no application singleton exists, creation yields null. An element of the wrong class is released and MakeList returns null, so the combo answers as an empty one. The edit sync skips when the edit's events are already muted, which avoids re-entrancy while the user is typing. Events from anything other than the list, or arriving after the popup has closed, are ignored. kListId and the "-200" string must stay equal, or HandleListEvent never matches.

SComboBox then shrinks to m_pList forwarding plus a MakeListFromStyle call, and I need to check whether that call still sets hotTrack and picks the wndclass from listStyle as before. Its destructor and OnDestroy ordering must still close the popup before destroying the list. The new list-view combo needs the same treatment.

Tests should check several things. A combo built from XML gets a list with id -200 that fills the popup and matches the combo's scale. A wrong wndclass leaves GetCount at 0 and GetCurSel at -1. Selecting in the open popup updates the edit text and fires the combo's selection change once. A click closes the popup. Events arriving when the popup is closed do nothing. Destroying the combo with the popup open releases the list cleanly.